Several test files each carry their own copy of the same small helpers: one that turns a string literal with embedded NUL bytes into a byte array, and one that lists every name in a folder, hidden ones included. These copies can drift apart. The test suites should share one definition of each, so fixing or tightening them happens in one place.

This end-to-end test file defines `bytes`, a template that builds a QByteArray from a literal of N characters using N - 1 bytes so that embedded NULs survive. It also defines `entries`, which lists a directory with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The settings-file test and the profile test have identical copies, or in the profile test's case a copy of `entries` only. There is already a shared header for raw file handling in the `ktb::test` namespace, with `writeRaw` in it. Both helpers fit there, so I move them into it and give it the `QDir`, `QStringList` and `cstddef` includes they need.

Here I include that header and pull both names into the anonymous namespace with using-declarations. Call sites then stay as they are and behaviour does not change. The local `readAll` and `loggedBytes` stay local, because their failure handling differs from file to file. Every file that had a copy needs the same edit, or its own copy lives on beside the shared one. A successful build and unchanged test results are enough to show the move is correct.